The evaluator tests carry their own table-checking helper. It is a free function that must be handed the fixture and a pointer to its Run method on every call. That makes each table call noisy, and other expression test files cannot reuse it. Its type-name lookup indexes a fixed name table with no bounds check, so an unexpected tag misbehaves instead of failing cleanly. A couple of tests also use variables they never declare. The result check should be shared by all expression tests, report an unknown tag plainly, and every test should set up the variables it uses.

Today the top of the evaluator test file defines three things. TypeName maps a vxValueType to a short string by indexing a static array of eight names. ResultCase holds the text, the expected tag, the shown text and an optional error. ExpectResults is a free function that takes an ExprTest reference, a pointer to a member function of type TRunResult (ExprTest::*)(const std::string&), and an initializer list of cases. Every table test calls it as ExpectResults(*this, &ExprTest::Run, ...). The member pointer only ever gets &ExprTest::Run, so the extra parameter adds nothing. The helper also lives in an anonymous namespace in this file, so the compiler tests and any other fixture user cannot share it.

I want the check to be a protected method of ExprTest itself, declared next to Run and CompileError in the fixture header and defined beside Run. The case struct goes into the header as TResultCase with a short comment, and the tests then just write ExpectResults({...}). I considered keeping a free function in a shared header, but as a member it can call Run directly and needs no fixture argument.

TypeName moves into an anonymous namespace in the fixture's source file. It gains a bounds check against std::size(Names) and returns "?" for anything outside the table. Before, a corrupted or new tag value would read past the array, which is undefined behaviour in a test that is meant to report such a tag. The comparison becomes EXPECT_STREQ on the two names instead of wrapping one side in std::string. The failure message still shows readable names, and an odd tag shows as "?" rather than as a raw number.

The operator-pairing test is the one place that uses TypeName outside the table helper. Once TypeName leaves this file, I compare Result.Type against the expected entry of Types directly with EXPECT_EQ. That still pins the exact tag, though a mismatch now prints integers, which is acceptable for that loop.

While touching the tables I also make the tests declare what they use. The Arithmetic test calls Var("x") before running its cases, and the assignment test calls Var("b") before "b := a". SetUp calls ResetExprState, so these tests probably only passed because of how unknown names happen to be resolved. I have not checked whether the Arithmetic cases actually use x, so that still needs a look. Either way, each test should create the variables it references, so its outcome does not depend on that resolution. The surrounding cleanups elsewhere (append instead of string concatenation, braces on the single-statement if, the explicit TEntry constructor) are independent and need nothing from this file.

For verification, every existing table (Arithmetic, Comparisons, DateArithmetic, Arrays, CodeBlocks, Macros, user functions) should keep passing unchanged through the member helper. The case lists themselves stay the same; only the call form changes. Error cases still compare Detail, and normal cases compare Text. The assignment test should still show "{...}" for "b := a" and see the shared element change to 9 after "(b)[1] := 9". That confirms declaring b does not alter the sharing behaviour it checks.